The blob sculpture tests check that the sculpture has 1926 balls and a closed surface, and that the shaders make it spin. They do not check that the field is built from the intended recipe, and they do not check the colours the rim shading produces. A change to ball placement, radii, blur count or iso level could keep a closed surface and the same ball count and still pass. Please add coverage that ties the built mesh exactly to the documented helix recipe. Also check that the lit rim pixels follow the expected green-to-magenta mix.

Today the Blobs fixture builds an effects::BlobSculpture and checks two things: its topology (ball count, no open edges) and that rendering with the rim shaders changes between two times. Both checks are loose. Many different fields give a closed surface, and "the pixels differ" says nothing about whether the colours are right. Two things are unpinned: what the sculpture actually is, and what the shader mixes.

For the first, I want a second metamecklo, built independently with the geometry library's public operations, to reproduce the sculpture exactly. The recipe is a 100³ grid with extent 5 and offset 2.5, no extra flag. Each round places six signed balls on helices around the three axes. They sit at 0.2·sin(20t)+0.5 and 0.1·cos(20t)+0.5, with radius 0.00225 and strength 25. The recipe then adds a central ball of 0.133 and strength 20, clears the borders, blurs seven times, and extracts at iso level 0.1. The float rounding matters. t starts at 0.1 and is stored back as a float after each +0.0025, and I run 321 rounds. That matches "while below 0.9" only if the float accumulation is followed exactly. So I write the loop with an explicit float and a fixed count, not a floating comparison that could drift by one round. Six balls per round over 321 rounds, plus the centre, gives 1927 balls. I should check that against the 1926 the other test expects. The difference probably comes from how that test counts, or from one ball being welded, and it needs a look before I trust the round count.

I compare the two meshes bitwise: the same meshVertexCount as an ASSERT, then memcmp of each position from vertices->position(v, false). I count the differing vertices and don't stop at the first, so a failure shows how far off it is. A tolerance-based compare would hide small changes to the recipe, and the point here is to detect them. The test needs <cstring> and <cmath>, so I should confirm the includes.

For the shader, the rim program blends ambient green (0,1,0) toward magenta (1,0,1) by the rim term f. So any lit pixel should have red ≈ blue ≈ f·255 and green ≈ 255 − red. I reuse picture a from OnlyTheShadersMakeTheSculptureSpin. Pixels that are black, or whose red is below 30, are skipped, because the relation is too noisy there. For the rest I expect red+green within 4 of 255 and blue within 2 of red, and I print the colour in hex on failure. I also require more than 50 such rim pixels, so the loop can't pass vacuously if the rim term never shows.

Edge cases are quantisation in the render target and the red < 30 cutoff. The tolerances of 4 and 2 allow for 8-bit rounding of f and 1 − f. Those tests must run before the caps are lowered to shader version 1.0 later in the same test, which is why the colour checks sit right after the existing EXPECT_NE.